When Brevoli checks whether an rsync server is present, rsync can stop and ask for a password on the terminal Brevoli was started from, so the check hangs instead of finishing. Separately, closing the window on a desktop without a system tray hides it and leaves no way to bring it back. Both should behave sensibly.

In testServerPresence I start /usr/bin/rsync with merged channels and feed it a line feed as the answer to the password question. rsync probably reads the password from the controlling terminal rather than from stdin, so when Brevoli runs from a terminal, the prompt shows up there and the test waits. Setting RSYNC_PASSWORD to an empty string in the process environment gives rsync a password without prompting. This matches how I am changing download(), which will now always set the variable, empty when there is no user. A test should run the presence check with a terminal attached and confirm that it returns.

closeEvent hides the window into the tray on a spontaneous close of the visible window whenever trayIcon exists and reports itself visible. On desktops with no tray, the icon still reports visible, so the window disappears with nothing left to restore it. I add QSystemTrayIcon::isSystemTrayAvailable() to the condition. Without a tray, a spontaneous close is accepted as normal, and the non-spontaneous and hidden-window cases stay as they are.